The disk worker's thread is not accounted for when the plug-in shuts down. When a call is stuck, the thread is detached and left to finish on its own, and an idle thread stays parked until its owner goes. So code from our module can still be running after the last plug-in instance has closed, and the host cannot unload the plug-in without risking a crash. I want this thread stopped and joined with the last instance, as our other threads should be. Long jobs should end early when asked. The next disk call after that should still work by starting a fresh thread.

Today DiskWorker owns a plain std::thread and a Shared block holding a mutex, a condition variable, a task, and the flags running, quit and lingering. When call() finds an earlier thread, it returns false if quit is set while a job is running or queued. If quit is set and the thread is idle, it joins the thread and drops the Shared block. It then starts a new std::thread, catching std::system_error to report failure. When abandon() finds the task done, it wakes the thread and joins it. Otherwise it detaches the thread. That detach is the core of the problem. Once detached, nothing can ever join the thread, so nothing can hold off the host from unloading the module while that thread is still inside it. An idle worker also has no way to be told to leave, except by its owner being destroyed.

My fix is to hand the thread to the ThreadRegistry through RegisteredThread::start, named "Vorn disk" (system thread names are capped at 15 characters, which is why the bank poll thread is also being renamed). I pass the same loop body, plus a stop callback that takes the lock, sets quit and notifies. From then on, an idle thread leaves at once. A running job can check RegisteredThread::stopRequested, and the loop already breaks after a job when quit is set. A null return from start replaces the system_error catch. The member becomes a shared_ptr<RegisteredThread>, and the header drops <thread>. In abandon() the detach goes away. I only reset our pointer, and the registry keeps the thread and joins it once its call ends or once the last instance stops it. I considered keeping detach and only registering the idle case, but a detached thread is exactly what cannot be waited on, so that would not let the host unload safely.

The other paths follow from the quit flag now being set from outside, not only by abandon(). In call(), I separate "leaving" from "busy". Leaving and busy still means refuse. Leaving but idle now also covers a thread stopped with the last instance, and in that case I join it, reset both pointers and start fresh. There is also a window in which the registry stops a thread between my check and my taking the lock to post a task. So after taking the lock I check quit again and return false instead of handing a task to a thread that will not take it. The lingering counter keeps working as before, since the stop callback does not touch it.

Elsewhere, the preset store's stale-temp tidy-up passes a shouldStop predicate into removeStaleTemporaryFiles, so it ends partway when stop is requested. FingerprintThread registers a Presence member, and its joiner is started through RegisteredThread as well. I should probably check whether any other long job run on the DiskWorker needs the same check.

Tests should pin down several things. After the last instance goes, an idle worker's thread has ended and has been joined. The next call() starts a new thread and returns a result. Abandoning during a stuck call no longer detaches, and the registry joins that thread once its job returns. A stop request that lands just before a task is posted makes call() return false rather than hang until its bound.